Unit listings in the CLI show each unit's size only as a rounded "Size(GB)" text cell. Consumers of the structured output therefore cannot get an exact size without parsing and re-scaling a lossy string. This affects the per-unit rows, the striped and nested member rows, the per-volume rows, and the controller's unit summary. Each of these rows should carry the unit's exact size in bytes next to the displayed cell so tooling can work with precise values. Rows with no real size, such as the "N/A" volumes of a migration destination, should report no byte value.

Today every unit row in `LogicalDisk` except the volume rows is built by calling `readCapacity` and passing the result straight to `unitSizeText`. Only the formatted string is stored in `row.size`. `printUnitRow` and `printControllerRow` then call `outputSink().tableRow` with just the layout and the text cells. The block count is discarded once it has been formatted, so no sink can emit anything more precise than that text. The port rows are getting a third byte argument to `tableRow` through `portTableBytes`, and the unit layouts are marking "Size(GB)" as `ValueKind::kSize`. The unit rows need to supply the matching raw value.

I want to keep the raw number on the row itself. `UnitTableRow` gets an optional `blocks`. Each place that reads a capacity stores it there first and formats from `*row.blocks`, so there is still one `readCapacity` call per row. `unitTableBytes(row.blocks)` converts it to a `size_gb` byte entry (blocks times `kSectorBytes`), or to nothing when the optional is empty. I prefer this to re-reading the capacity inside `printUnitRow`. That function sees all row kinds, including volume rows, whose size comes from `mgmt_get_unit_volume_sizes` rather than `readCapacity`. Carrying the value on the row keeps the source of the number in the code that already knows it. The same helper serves the controller table, whose size column sits in a different position but uses the same key.

The main edge case is the migration destination. When the name starts with "du", the volume rows show "N/A", and they must not claim a byte size. So `blocks` is set only when `destination` is false. The volume loop needs braces because it now builds the row before printing it. Header-only rows and any row built without a capacity leave `blocks` empty and produce an empty byte vector. I should confirm that `volumeRow` and the `UnitTableRow` default leave `blocks` unset, and that every other `tableRow` caller still compiles against the new signature.

Tests should check several things. A single unit, each striped and nested member, and the controller unit row should all carry `size_gb` equal to capacity times `kSectorBytes`. Volume rows should carry the matching `sizes[k]` value. A "du" destination volume should carry no byte entry. The human-readable table text should stay unchanged, because the cells are still produced by `unitSizeText` from the same number.